When a filter empties the frame and asks for a working component in the same step, the next filter gets stale data instead of an empty image. It sees the component left over from an earlier filter. That stale image can then be written back as the run's result. The later filters and the final result should both see an empty image in this case, so that an emptied frame stays empty through the rest of the chain.

In RunChain, a change of workFormat stores any previous working image back into the frame. It then builds a new one with MakeWorkingImage, but only when the frame's format is still valid. If a filter has freed the frame's pixels, that call is skipped and `work` keeps whatever it last held. Take a chain where one filter selects component 1, the next returns to the frame with 0, and a third frees the frame and asks for 2. The fourth filter then sees the grey component from the first round as its working image. The final StoreWorkingImage would then put that stale component into the result.

My fix is to treat "could not build a working image" as "working image is empty". When workFormat is non-zero and either the frame format is invalid or MakeWorkingImage does not succeed, I call work.FreePixels(). Folding the MakeWorkingImage outcome into the same condition also covers a conversion that fails on a valid frame. That relies on MakeWorkingImage reporting success, so I need to check its return type. I would rather not skip the store at the end. Storing an empty working image back should leave the frame at kImgFormatNone, which is what I want. The test builds that four-filter chain on a 2×2 grey frame. It checks that the second filter sees kImgGray8, that the last filter sees kImgFormatNone with workFormat 2, and that the result's format is kImgFormatNone.